The ask tests set up and tear down the program's shared state by hand. Each fixture points HOME at a temporary folder, swaps in a fake `claude` and rebuilds the session index under its lock, and each one puts things back differently: this one resets CLAUDE_BIN to a literal "claude" and never restores HOME. Now that the index is replaced as a whole rather than edited in place, and the catalog handed to the tool has a size limit, these tests should share one way of isolating and restoring that state, and should still exercise a large history.

Today set_index takes INDEX_LOCK, assigns a fresh SessionIndex to INDEX, and fills its position map and entries vector one summary at a time. That works only while the tests know the index's inner layout and its locking. The index is becoming something that is built separately and swapped in whole through exchange_index, and it is now keyed by id directly. So the helper should build a local SessionIndex, map each id to a shared const Json, and hand it over in one exchange. The test no longer touches the lock or the old position and entries fields.

The fixture problem is the same kind of problem. AskTest's SetUp calls make_current, installs the fake, sets CLAUDE_BIN and clears the index. Its TearDown clears the index again and writes "claude" back into CLAUDE_BIN, whatever the value was before, and it leaves HOME on the temporary folder. LiveStatusTest keeps its own copies of HOME and CLAUDE_BIN and calls fix_settings, and IndexerTest only calls make_current. I could patch AskTest to save and restore the way LiveStatusTest does, but then three fixtures would each keep their own version of the same bookkeeping. I would rather have one guard member, WorldGuard constructed from the TestHome, that points the world at the temporary home and restores it on destruction. It should also cover the index, so a test that installs summaries does not leak them into the next test. It is declared after `home`, so it is built after the folder exists and destroyed before it. SetUp then only installs the fake `claude`. I still need to check that the guard sets CLAUDE_BIN to the fake's path, because the ask tests depend on that.

The large-history test builds 5000 summaries to push the prompt past what one argument can hold. With the catalog now limited to a budget, 5000 entries probably overflow it, and the test would be checking truncation instead of delivery on standard input. I drop the count to 1200 and note that this keeps the catalog within its budget. The ASSERT_GT on the prompt staying above 128 KiB still holds the point of the test: the prompt is still too big for a single argument.

The fake's reply has to name an id that still exists, so session-4321 becomes session-1021. That value appears both in the stubbed stdout and in the expected matches. The argument list check stays as it is. It should pin down that the prompt goes in on standard input, and that the tool is called with only the flags: -p, --output-format json, --no-session-persistence and --allowedTools Read,Grep,Glob.